Several calculator modules each carry their own near-identical routine for opening a catalogue table from the program directory, creating it with its standard layout when it is missing. They differ only in small ways, such as whether the alias equals the table name. The instalment-credit dialog also builds its result frame and button column by hand, repeating what other calculator dialogs do. Please consolidate this so every module opens catalogue tables and lays out those common dialog parts the same way, with no change in behaviour. Fixes then happen once instead of drifting apart between modules.

Today `ratenkredit` opens KREDBANK and RATKRED through a file-local `open_catalogue_table`. It calls `dbf::open_or_create` with `core::settings().dir`, the name plus ".DBF", `core::catalogue_layout(name)` and an explicit alias (DKRED, DRATK). The Angebotsvergleich, Hypothek and FINZPL1 code each have their own copy: `open_store`, `open_table`, or an inline call. Those copies pass the table name as the alias. The duplication is the whole problem. Nothing is broken yet, but four copies invite divergence.

I'll add one shared function in `vestral::core`, next to `make_hydbf`. It takes the table, a directory, the table name and an optional alias that falls back to the name when empty. The directory is a parameter rather than read from `settings()` because `fp1_open_plan` already receives `dir` from its caller, and baking in the settings would change its behaviour. The optional alias covers both the Ratenkredit case and the name-as-alias cases in one signature, so no caller needs a wrapper. One edge case: `fp1_open_plan` currently uses `kFinzpl1File` for the file name. The shared function builds "FINZPL1.DBF" from the table name, so I need to check that the constant has exactly that value. If nothing else uses it afterwards, it can go.

In `RkDialog` the result group is a `ui::framed_group` with a grid of result rows built from `spec().results`. It has a column stretch and a loop that pushes the dialog font into the children, because the frame's style sheet blocks inheritance. The button column is a top group, a stretch, then Hilfe and Schließen. I'll replace both with `resultsGroup` and `buttonColumn` helpers on the dialog base, so other calculators can share them. I still need to check whether those helpers exist already or have to be written. If they are new, they must keep the font fix and the stretch placement. The "ergebnis" object name stays set on the returned group.

Tests should pin down a few things. Opening a missing catalogue table creates it with the catalogue layout and the expected alias, both defaulted and explicit. FINZPL1 still resolves to the same file. The Ratenkredit dialog still finds its result fields and buttons by object name, and the result labels carry the dialog font.